The serial port keeps only one received frame for distribution, so a frame that arrives before distribution takes the previous one replaces it and the earlier frame is lost. When a sink is slow, this loses ordinary module frames. Received frames should reach distribution in arrival order with bounded memory. When some must go, it should be frames that are cheap to lose. The port should report how many frames of each kind were dropped.

Today the port interface hands distribution "the frame that completed last and has not been taken yet". The serial port keeps that frame in a single slot, CReceivedFrameSlot. Publish overwrites a pending copy, counts it, and logs 'P'. OverwrittenFrames reports a single count. Any burst faster than the distribution thread loses frames, and the loss does not depend on what those frames carried. I want a bounded FIFO instead. The bound keeps a slow sink from growing the port's memory. When the queue is full, the first frame to go is a status frame (0xDF01/0xDF02), because the next status request asks for it again, or a frame to an address nobody maps. Only when no such frame is queued or arriving does the oldest other frame go, and that drop is logged '*'. Because of this, one overwrite count no longer says enough.

In this interface file, the virtual OverwrittenFrames returning uint32_t becomes GetDroppedFrames. It returns a small struct that separates status-or-unmapped drops from the others. The comments on TakeReceivedFrame and EndDistribution need to say oldest frame and "more frames wait". The serial port override, the event documentation, and the COM server's mapping counts have to follow. Every caller of OverwrittenFrames probably needs a look too. Tests should pin down arrival order, which frame is dropped when the queue is full, that the arriving frame is dropped when it is the only droppable one, the two counters, and that the event stays set while frames wait.